The report's sky plot writes a dark outline colour and width on every satellite marker. A long log holds many samples per satellite, so the same attribute text repeats thousands of times and makes the HTML report needlessly large and slower to load. The report should become smaller without any visible change: markers keep their thin dark outline, the grey track lines keep their look, satellite number labels stay plain unoutlined text, and the legend's sample shapes still appear outlined exactly as they do now.

Today Marker builds a path for each sky sample with its own fill, a stroke of #333333, a stroke-width of 0.5 and a data-v hover value. SkySection calls it for every sample along every satellite's path, and again for each system shown in the legend. The outline attributes are identical every time, so they are pure repetition in the output. SVG inheritance gives a cheaper way: put the outline on one enclosing group and let the markers inherit it.

So I plan to have Marker emit only d, fill and data-v, and to open a group carrying stroke #333333 and stroke-width 0.5 before the loop over satellites, closing it after the loop. Once everything inside inherits that stroke, I have to check each other element in the loop. The satellite's track line sets its own stroke of #cfcfcf, which overrides the colour, but it never set a width, so it would now inherit 0.5 instead of the default 1. I need to give it an explicit stroke-width of 1 to keep it unchanged. The id label drawn with SvgText sets font-size and fill but no stroke, so inside the group it would pick up a dark outline. It needs stroke="none" in its extra attributes.

The legend markers are drawn outside that group, after it closes, so without further work they would lose their outline entirely. I could pass a stroke back into Marker through a parameter, but wrapping each legend marker in its own small group with the same stroke attributes keeps Marker single-purpose. There are only a handful of systems, so the cost is negligible. The legend's SvgText sits outside these small groups and is unaffected.

I do not want Marker to take an outline flag. Callers would then have to know which context they are in, and it would invite inconsistency. The group approach puts the style in one place per context. A test should pin down several things. Each marker path no longer carries its own stroke attribute. The sky markers sit inside a group whose stroke is #333333 with width 0.5. The track line has stroke #cfcfcf with width 1. The id labels carry stroke="none". Each legend marker is enclosed in its own outlined group. The group tags are balanced. Another check worth having is that the report still ends properly with a points count, which the fuzz harness elsewhere now exercises for the report format.